At the exact second the clocks change, dates converted from UTC to local time come out an hour off. In Europe/Vienna, clocks go from 02:00 to 03:00 at 01:00:00 UTC on 31 March 2024. A tweet created at that instant should read 03:00:00 local, but it gets the old offset and reads 02:00:00. The one-second-earlier instant, 00:59:59 UTC, must still read 01:59:59. The result must be the same whether the date is parsed and converted alone or read from a tweet's created_at. Timestamps near a DST change must not jump by an hour.

Today `UTCToLocalAsRead` turns the `TDateTime` day count back into seconds since the epoch with `(AValue - 25569.0) * 86400.0`. It takes the floor of that, looks up the zone offset for that `time_t` in `tOffsets`, and adds the offset back as a day fraction. `LocalDateFor` just parses the text into a `TDateTime` and calls this. The trouble is floating point. A whole second like 01:00:00 is stored as a day fraction that does not round-trip exactly. The multiplication can land a hair below the true value, so the floor gives 00:59:59. On a change day at 01:00 UTC, that earlier second still has the winter offset, and the local time is an hour off at exactly the instant that matters.

I see two ways to fix it and want both. In `UTCToLocalAsRead`, I can't simply round to the nearest second: a real 00:59:59.6 would then jump to the new offset too early. Instead I round to whole milliseconds with `llround`, which absorbs the tiny error but keeps any real fraction. Then I floor-divide by 1000, subtracting one when the remainder is negative so pre-epoch instants still floor rather than truncate toward zero. The existing range and finiteness guard stays in front, and a failed lookup still returns the value unchanged.

For `LocalDateFor`, the common case is the canonical layout that `ParseCanonicalDate` recognises. There I have the integer fields in hand, so I can compute the instant exactly. `detail::DaysFromCivil` gives the day count, and I add the hour, minute and second as whole seconds. The local value is the encoded UTC date plus the offset at that exact `time_t`. That avoids the float round trip entirely. Any text that is not in the canonical layout, or whose fields are out of range, falls back to the old path, so errors are still thrown by `ParseDateFor` with the same message.

This needs the field validity check in two places, so I pull it out of `ParseDateParts` into one helper both can call. While doing that I let days up to 28 skip the `DaysInMonth` call, since they are valid in any month. Adding the offset as a day fraction also happens in two places now, so that gets a small helper too. That way both paths produce the value in the same way and cannot drift apart.

A test should pin the Vienna case in both directions. 01:00:00 UTC on 31 March 2024 must decode to 03:00:00, and 00:59:59 UTC must decode to 01:59:59. Each must be checked through `ParseDate` plus `UTCToLocal` alone and through `ParseTweet`'s `created_at`, so the conversion alone and the conversion inside a tweet are held to the same answer. Existing tests that compare many dates in a timeline against each date alone, and that check zone changes between parses, should keep passing. That would confirm the direct path still goes through the offset cache like before.